Today the encoder always runs at the same priority as the program, whether in interactive runs or one-file batch runs. Users want it to run at a chosen, lower niceness. Batch runs should also log which requested switches the installed encoder lacks, since those switches get left out silently.

The job option structs carry paths, parameters and close behaviour, but nothing about process priority. So the job engine has no way to tell the console runner how nice the encoder should be, and a batch run has nowhere to put a note about switches that were dropped. I am adding a std::optional<int> niceness to both JobOptions and BatchJobOptions. I use optional rather than a plain int with a sentinel because "leave it as this process" is a real state, separate from niceness 0. That means pulling in <optional>. BatchJobOptions also gets a settingsNote string. The engine logs it at startBatch when it is non-empty, so an empty note means nothing is logged.

Callers need to fill these in. The batch setup will probably compute niceness through a runnable-niceness check, and the interactive path needs the same wiring, which still needs a look. The engine picks the batch or interactive value, puts a nice prefix on the displayed command line, and passes the value to the runner. A test should confirm two things. With nullopt, the runner and the displayed command line are unchanged. A non-empty note shows up in the error log exactly once per batch.